The starter's error-report mail settings open the general mail dialog unchanged. That dialog still offers a log group box, zip options, an attachment list with add, remove and edit buttons, and an "Always" sending mode. The error report carries no attachments and is only sent after errors, so those controls are confusing and can't mean anything here. The dialog should show only what matters for the error report. It should have a fitting title. Its existing settings, such as the SMTP server and recipients, should still be prefilled and kept when the user confirms.

Right now `TMainForm::EditMailSettings` creates a `TMailDialog` and initialises it from `Vastrel.ini` in the settings directory. It then calls `Execute` with mode `mmError` and the caption "Send mail on errors", and copies fields such as SMTP back into the starter's mail data when the user confirms. The dialog is shared with other mail uses, so it opens with all of its controls. The attachment and log controls and the "always" radio button are visible even though they don't apply to the error report.

I'd rather not add a special mode to `TMailDialog` itself. The starter can hide what it doesn't need after `Init`. I'll look the widgets up by object name (gbLog, rgZip, lbAttach, btnAddAtt, btnRemAtt, btnEditAtt, rbAlways) and hide each one only if it exists. That way a renamed widget is skipped instead of crashing. The "Other attachments:" label probably has no object name, so I'll match it by its translated text. I'll also set the window title to "Mail settings". The radio button for sending only on errors stays visible, so the user can still confirm with that mode.

The test needs to fill in the mail data first. Ticking cbMail should open a dialog named "MailDialog" with lbAttach hidden and edServer showing the configured server. Pressing Escape must leave the box unticked and Enabled false. Opening the dialog through MailBtn, choosing rbError and pressing Return should tick the box, set Enabled, and keep SMTP and Recipients. Unticking the box afterwards should switch the report off without a dialog.